The autoplay code decides whether staff are free by checking whether each selection row's display text ends in " (Occupied)". That check is copied in several places and silently breaks if the label wording changes. The code should answer "who is free" from the game state, and the autoplay behaviour should stay the same.

Today AutoFrontend::ChooseRows loops over the rows and picks every index when the caption is "Select games". For any other caption it picks only the rows that do not end in " (Occupied)". AssignFreeStaff and HasFree in another file repeat the same suffix scan over SelectionRows. So the idea of "free staff" lives in a display string and is written three times. I want one helper, FreeRows(state, mode), that reads the game state, probably built alongside the selection code, and all callers use it. ChooseRows holds state_ and can call it with kSelectTesters. The cost is that ChooseRows now keys on the caption "Choose testers" and not on "Select games".

Any other caption now returns every row. I need to check that this prompt sees no captions besides the games and testers ones, or an unexpected list would take occupied rows too. I also need to confirm that FreeRows uses the same index order as the rows shown to the frontend. Tests should check three things. The exhibition gets every game. Testers already on a project are left out. HasFree and AssignFreeStaff agree with the old suffix result for programmers and designers.